The payroll explorer picks its mode by comparing the raw strings "Werknemer" and "Looncomponent", while the node-key code has its own enum for the same kinds. I want one shared node-kind type, usable by both, so modes and key kinds cannot drift apart.

Right now the KnoopSoort enum lives in this key header, together with KnoopSleutel::tekst and a private kSoorten table in the source file that maps each kind to its spelling. The explorer widget keeps its mode as a QString m_type. It converts that through VerkennerIndeling::modusVan into a separate VerkennerModus enum that has its own Geen value. So the same two words, Werknemer and Looncomponent, are spelled and parsed in two places. The explorer could include this header, but the enum sits in it next to the key class.

I'll move the enum into views/KnoopSoort.h together with the free functions knoopSoortVan and knoopSoortTekst. This header then only includes it. KnoopSleutel::knoopSoort becomes knoopSoortVan(soort(sleutel)), and the child lists call knoopSoortTekst. The exact, case-sensitive match has to hold. The existing test already checks "werknemer", "LOONCOMPONENT", "" and "Werknemer " and expects Geen for each. Onbekend still spells as empty.

On the explorer side, m_soort replaces m_type. The Q_PROPERTY keeps working through text setters so late binding still works. modus() narrows any other kind to Onbekend, so Root cannot be taken for a mode. Callers of tekst and VerkennerModus need a look.